Many test files each carry their own copy of a scratch-directory helper. Each copy makes a folder under /tmp with mkdtemp and then clears it away in its own fashion, some by running rm -rf through system() and others with std::filesystem::remove_all. The zip tests have one such copy. They should use the project's single shared temporary-directory helper, so that cleanup and naming behave the same in every test.

The zip test defines a local TempDir class. Its constructor calls mkdtemp on "/tmp/nd_zip_test_XXXXXX" without checking the result, so a failure would probably crash when the null pointer is assigned to the string. Its destructor shells out with std::system("rm -rf '...'"), and it offers file(name), which joins the directory path and the name. Other tests in the project have near-identical copies, and a shared helper is being introduced in base/testing/temp_dir.h under nd::testing. The straightforward fix is to include that header and alias the name with `using testing::TempDir`. Because this file already sits in namespace nd, that resolves to nd::testing::TempDir.

The existing call sites use a default-constructed TempDir and file(const char*). That means the shared class needs a usable default constructor and a file() that accepts a C string, and I still need to confirm both in the header. Other callers pass a prefix such as "nd_zip_tool", but here the default is fine. The includes that only served the old class, like cstdlib for system, may now be unused and are worth a look. The existing round-trip tests already cover this. They only need to keep writing into the directory and reading back from it.